When this terminal starts again and owes a check back, but the server still lists the earlier connection that holds it, every refresh of the open checks list stalls. Each refresh keeps retrying the retake with pauses before giving up, so the screen waits once for every such check. The refresh should try the retake once. If it fails, the check should stay owed and be tried again at the next refresh. Once the earlier connection is gone, the next refresh should give the check back. Commands that take a check should keep waiting as they do today.

Today `devuelvePendientes` walks the owed checks under `SinEsperaFlash` and calls `fijaEstadoCuenta(f, kAbierta)` for each. That call goes through `recobraCuenta`, which goes to `retoma`. In `retoma`, when the server still lists the holder connection, the loop sleeps `kPausaRetomaMs` (100 ms) between tries. It only returns `Viva` once `intento >= kIntentosRetoma`. `SinEsperaFlash` stops the wait on row locks, but it does nothing about this sleep loop. The stall on the open checks screen comes from that sleep loop.

The retry budget is right for a command. There the cashier expects the check, and the earlier link usually drops within moments. It is wrong for a background refresh, which comes around again anyway. So I don't want to lower the constant for everyone. I'll make the number of tries a parameter. `retoma(folio, intentos)` compares against `intentos`. `recobraCuenta` and `fijaEstadoCuenta` pass an `intentosRetoma` argument down the chain. `retomaCuenta`, the command path, keeps passing `kIntentosRetoma`. That constant is still used there, so it has to be declared where `retomaCuenta` can reach it, probably next to the other declarations of the class. The comment by `kPausaRetomaMs` should then only talk about the spacing. `devuelvePendientes` passes a single try. Its comment should say that neither a held row nor a still-listed earlier connection is waited for.

When the single try fails, `recobraCuenta` throws `conflicto()` for `Viva` or `Retenida`. The loop in `devuelvePendientes` already catches that per folio, so the check stays in `devolucionesPendientes_`. I need to check that this catch path does not drop the entry on a conflict. I also need to check that other callers of `fijaEstadoCuenta` get an explicit count, or a default that keeps their behaviour.

The test needs to measure the work done, not the time taken. A trigger on transaction start bumps a sequence only for connections newer than the earlier holder's `bloqueo_conexion`, and the restarted terminal is the only one of those at work. The first refresh also clears earlier connections that hold nothing, so I measure the second refresh. That refresh should start at most two transactions, the holder read and one retake attempt. Without the change, the repeated attempts should push it past that. After the second refresh, the check is still owed: `debeDevolver(1)` holds, the state stays 'B' and `bloqueo_conexion` is unchanged.

Then I drop the earlier terminal. The next refresh must return the check: it is no longer owed, the state is 'A' and `bloqueo_conexion` is null. This shows the one-shot try does not strand the check once the holder is gone.